The Qt frontend has no way to take part in the world board. Players cannot enter or change the server address, nothing connects the game to the network, and there is no place to show their world board standing. These are wanted so that the shared feature works in the Qt build like the rest of the game.

DialogSet holds lazily made dialogs such as code_ for AskBoardCode, and each is built on first use through Made. MainWindow implements the Frontend interface by forwarding to dialogs_. I follow the same pattern for the address prompt. I add a TWorldBoardDlg* worldBoard_ that starts null and an AskWorldBoardAddress that passes the current address and the language into Execute and returns an optional string, so a cancel maps to nullopt. I keep it in DialogSet rather than building it inline in MainWindow. That way it reuses the same lifetime and ownership as the code dialog.

The place result is display-only, so it goes through a free RunWorldBoardPlaceDialog. To support that, I move the shared label and OK-button code out of StatisticsDialog into a common view-dialog helper. MainWindow gets a WorldBoardNetwork member, declared last so that it is destroyed first and drops pending answers before the form goes, and hands it to form_ as the transport. A test should check that cancelling yields nullopt and that the given address is prefilled.